In the limitation dialog, the duplex lock box can be ticked and a duplex lock accepted on a printer whose data says no duplex unit is installed. On such a printer every job prints one-sided, so that lock means nothing. The box should be greyed there while unticked. A lock set before the unit was removed should leave the box usable so the lock can be cleared.

Today LimitationModuleEvent answers the lock-file and resolution-lock events and a few others, but not the control enable-state query. So the duplex lock box in pid::kDialogLimitation is enabled or greyed only by the general rules, and nothing there looks at whether the duplex unit is present. Elsewhere, IsDuplexLocked now holds only with HasDuplexOption, and DuplexPossible now reduces to HasDuplexOption alone. That means a stored rdmLock000InfoBitDuplex without the unit forces nothing, and the box should not suggest that it does.

I will answer kEventControlEnableState from this module. The answer applies only when the query names cid::kLimitationChoiceDuplex on the limitation page. It applies only when HasDuplexOption is false. In that case I set the disable state from the stored lock bit: greyed when the bit is 0, usable when it is 1. I set query->decided and return 1. With the unit installed, or for any other control or page, I return 0 so the rules decide as before. I read the raw bit, not IsDuplexLocked, because IsDuplexLocked is false without the unit, and a stale lock must still be clearable. The test should cover unit and ticked state in all combinations and check the returned value, decided and the disable state. It should preset the opposite disable state so the answer cannot depend on the last refresh. It should also check that another box, and the same box on a different page, are not answered.